The `telvar-cli migrate` command converts the old certificate and source-type databases. It reports success and failure only on the terminal. Once the console window is closed, nothing is left to show that a conversion ran, what it read, or why it failed without writing anything. Administrators need a lasting record in the application's event log, under the "převod" category. The record should cover both outcomes. A failure should show which source failed and the reason. A success should show the source files, the written targets, per-table declared, read and written counts, and whether the result was incomplete.

Today `MigrateCommand::Run` has three failure exits that write nothing. The first is when `jet.Open` fails on a source path. The second is when `Migration::SourceFromJet` fails for a table. The third is when `Migration::Run` returns a report with `committed` false. Each one prints the error to `err`, calls `libraryMessages()`, then prints the line "nic nebylo zapsáno" to `err`, and leaves. On success, the command builds a `written` list of native target paths and prints either a "Všechny řádky zapsány" message or an incomplete summary to `out`. All of this goes only to the console streams. The project already has an event log in config/EventLog.h, and I can hook into it at these same points without changing what the terminal shows.

For the open and source-extraction failures, the error text from `Status`/`Result` probably already names the path or table. So I log that error with " Nic nebylo zapsáno." appended, rather than building a second message. The commit failure has only `report.error`, which may not identify the inputs. For that case I gather the non-empty `options.certificates` and `options.sourceTypes` into a `sources` list through `Native`. I build this list before the `committed` check so the success path can reuse it. Either option may be empty, and the join has to tolerate a single source.

On success I write one line per run rather than one per table. It reads sources -> written targets, followed by a tally for each entry in `report.tables`: table name, `declared`, `read` and `written`. A " (neúplné)" marker goes on the end when `report.Complete()` is false. One entry keeps the log compact and still records any mismatch between declared and read rows. I should confirm that `TableTally` has exactly these fields and that `EventLog::Write` takes a category and a message. The terminal output stays as it is; the log is added alongside it.

A test should run the migrate command against a source that fails to open and check that one "převod" entry appears containing the error and "Nic nebylo zapsáno.". It should then run a successful conversion with both sources and check that the entry lists both native source paths, the targets, and each table's three counts. Finally, a run that commits with a shortfall should carry the "(neúplné)" suffix, and a complete run should not.